A WHEP source never gets its subscription negotiated, so a stream reading from a WHEP endpoint receives no media. Make streams subscribe to WHEP sources. When that subscription fails, the error should clearly say it was WHEP negotiation that failed, not WHIP or a generic pipeline error.

Today StreamError has kinds for GStreamer init, build, state change, WHIP, config and pipeline failures, with one static constructor per kind. Nothing here describes a failed WHEP subscription. I am adding the subscription step to finish_pipeline: find "webrtcbin_src", then negotiate against the source's url and token. Its failures need their own category. Folding them into WhipFailed would make the message say "WHIP negotiation failed", which points users at the wrong side. PipelineFailed is too vague.

So I add a WhepFailed kind and a whep_failed constructor taking the text, mirroring whip_failed. The switch in text() must gain a case that returns "WHEP negotiation failed: " plus the detail. Other switches over Kind probably need the new case too, and that still needs checking. Tests should pin down that a missing "webrtcbin_src" yields WhepFailed with that prefix. They should also check that a failed negotiation returns WhepFailed and not WhipFailed.